When the editor is asked to open a document, such as the PDF guide, on a desktop that has no program for it, it still behaves as if the document opened. No warning appears and the user is left waiting for a window that never comes. The editor should notice that nothing took the document and report it as not opened, so the existing warning path can tell the user.

Today `QtEditorDialogs::openDocument` returns whatever `QDesktopServices::openUrl` says. On a desktop without a browser or viewer, that call still reports success. The failure only shows as a complaint on the opener's own error output and in its exit code, which `openUrl` never passes back. Callers of `openDocument` already branch on the result and probably count warnings, so the only thing needed is a truthful boolean. I plan to run the desktop's opener myself through a `QProcess` and read its exit status. The command is injectable through a constructor argument that defaults to "xdg-open", and I also update the header comment that still mentions QDesktopServices.

There are three outcomes to handle. If the process fails to start within `kOpenerStartMs`, I delete it and return false. If it exits before `kOpenerAnswerMs`, only a normal exit with code 0 counts as opened. If it is still running after that wait, I take it that a handler has the document: I return true and leave the process parented to the application, deleting it when it finishes. I forward its error channel so its complaints stay visible. A test can inject "true", "false" and a nonexistent path, expecting true, false and false.